AppendSheetFromFile and AppendSheetFromFileEx each carry their own copy of the "append the loaded sheets, then signal the change" step. The two can drift apart. Both should share a single path for that step, with no change in what callers get back or what notifications fire.

Both entry points load another Workbook through CllCodec::load. AppendSheetFromFile tries an empty password first and retries with password_ on WrongPassword. AppendSheetFromFileEx uses the password it is given. On a load error each returns rc. On success each calls book_.appendSheetsFrom(other, first, count), fires sheetsChanged() and changed() only when n > 0, and returns n. That tail is duplicated word for word. I will move it into a private helper that takes the loaded workbook by const reference, and declare the helper next to sheetsChanged in the header. Each public function then ends in a single conditional return.

I am leaving the load and retry logic in the callers because it really does differ between them. Behaviour has to stay the same. A failed load returns rc without touching book_. Appending zero sheets fires no notifications. Existing tests of append results and change signals should pin this down. They should cover both entry points, the retry path, and an out-of-range first or count that gives n == 0.